The plate layout class can only rotate a single item a quarter turn. Everything else that acts on a selection has no home in it: aligning, evenly spacing across or down, nudging by a set distance, changing stacking order, rotating the whole selection, toggling own cut lines and frames, and snapping a dragged box to the plate's edges, margins and grid lines. These operations should live with the plate so they behave the same wherever they are triggered, can report whether they would apply so menus can enable or disable them, keep items on the pasteboard around the plate, and can be tested without the UI.

The class today offers per-item work such as RotateItem and geometry helpers such as Overlaps, where touching edges do not count as overlap. There is nothing that takes the current selection as a unit. So callers probably do the arranging themselves, and any "can I do this?" check needed for enabling commands is probably repeated there. I want selection-level methods on the plate. Each returns whether it changed anything, so a caller knows whether to mark the document modified and refresh. Spacing and stacking also take a testOnly flag, so the same code answers whether the operation would apply without doing it. A separate query function for each would drift from the real logic, which is why I prefer the flag.

Several details need pinning down. Moving by (dx, dy) mm treats each axis on its own: an axis whose move would push the selection off the pasteboard stays put, while the other axis still moves. The pasteboard is a fixed 25 mm around the plate, and I make it a public constant so view code can use the same limit. Own cut settings hold four margins in CROP_LEFT, CROP_TOP, CROP_RIGHT, CROP_BOTTOM order and eight marks, all on by default. The dialog starts from the plate's cut margins. Toggling switches own cut off if every selected item already has it. Otherwise it applies the settings to all selected items, and clearing all marks means off. Frames toggle the same way, but only items without a frame get the given colour. Snapping has to turn "near" into millimetres: 6 device pixels at the given dpi and zoom. It returns the snapped position and whether it moved. The selection bounds can include or exclude own cut lines, and spacing uses that choice.

I include <array> for the settings struct. The implementation file needs the bodies, and the UI handlers should then call into these methods. Tests should cover: an empty selection or a single item reporting no change for spacing, testOnly leaving items untouched, per-axis clamping at the pasteboard edge, both toggle directions, all-marks-clear turning own cut off, and snapping just inside and just outside the 6-pixel threshold at different zoom levels.